The shared text helpers handle UTF-8 decoding and encoding. They have no way to strip Unicode white space from both ends of a string and no way to lowercase ASCII letters. The new HTTP client code, and other callers, need both. Without a shared helper, each caller writes its own loop. Those loops usually check only ASCII spaces and miss characters like NO-BREAK SPACE or IDEOGRAPHIC SPACE. We want two small public helpers next to the UTF-8 functions: a trim that strips the full Unicode White_Space set, and an ASCII-only lowercase that leaves all other bytes as they are.

The file already decodes UTF-8 strictly and leniently and has `append_utf8`, but it offers no trimming and no case folding. Callers such as the new HTTP sources use `std::isspace` loops or their own `lower`. That only covers ASCII white space and depends on the locale. I want one trim that knows the whole Unicode White_Space property. I also want a lowercase that is plainly byte-wise and only touches A–Z, so it never breaks multi-byte UTF-8.

I keep a table of the UTF-8 encodings of every White_Space code point: the ASCII controls and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Two helpers compare a prefix or suffix against each entry and return the matched length. `trim_white_space` repeats that until nothing matches at either end. Matching the encoded byte strings is simpler than running the strict decoder at both ends. It also means a malformed sequence is never mistaken for space, because only exact encodings match. The function works on a `string_view` and returns a subview, so it copies nothing. For suffix matching I check the size before calling `substr` from the end. No entry is a suffix of another, so the order of the table does not matter. `ascii_lower` returns a new string and changes only bytes in 'A'..'Z', leaving bytes ≥ 0x80 alone.

Both go in the header with short comments. Tests should cover an empty input, input that is all white space (result is empty), mixed ASCII and multi-byte space at both ends, inner space that must stay, a lone 0xC2 or a truncated E2 80 at the end that must not be stripped, and `ascii_lower` on mixed text with non-ASCII bytes that must pass through unchanged.